The transformer computes an element's own static opacity from its class attribute each time it is asked. It does this for a string literal and for a list of collapsed static tokens. Class strings repeat a lot across a file, so the same opacity resolution is done again and again. Identical class inputs should give a cached opacity alpha, the way resolved class styles already come from a cache. The results must not change, and a class string must never be confused with a token list.

Today `TolvTransformer::own_opacity_alpha` calls `static_opacity_alpha` directly. It does this with the literal's value or with a span of the collapsed `static_tokens()`, passing `config` each time, and nothing is kept between calls. `ClassResolutions` already caches style resolution. It builds a scratch key in `key_` from length-prefixed parts via `append_part`, then looks the key up in `resolved_`. The natural move is to add an opacity cache on that same object, so it shares the key-building scheme and the config it already holds.

I'll give `ClassResolutions` two `opacity_alpha` overloads, one for a string_view and one for a span of strings. Each seeds `key_` with a form tag, "s" or "t", so "a b" as one string cannot collide with the tokens "a" and "b". Each then delegates to a template that appends the parts and memoises into an `alphas_` map. To let one template handle both shapes, I'll add an `append_parts` overload set: a single string_view appends one part, and a span appends each element. `resolve_cached` can reuse the span version in place of its own loop. The cached value is a `std::optional<double>`, so a nullopt "no static opacity" result is cached too, which is what we want.

The header needs `alphas_` and the template declaration. The transformer's two call sites switch to `resolutions_.opacity_alpha`. A test should show that repeated calls match the uncached `static_opacity_alpha`, and that a string and a token list with the same characters stay distinct.